In the channel edit dialog, a channel can be deleted through the channel list's context menu. When that menu is opened from the keyboard, with the Menu key or Shift+F10, it should act on the row the keyboard has selected. It should not act on whatever row the mouse pointer happens to rest over. Otherwise a keyboard or screen-reader user can be asked about, and then delete, the wrong channel. The confirmation must name the current channel, and only that channel may disappear. The other channels, including the one under the pointer, must stay.

The context menu on the channel list of CChannelEditDlg offers a delete command, which CChannelEditDlg::kDeleteCommand identifies. The command asks for confirmation before it removes the row. Keyboard opening of the menu likely resolves the target row from the pointer position, the way a right click would. That works for the mouse. From the keyboard, though, the pointer can sit over any row, so the dialog could confirm and delete a channel the user never selected. The menu handler probably needs to know whether the request came from the keyboard, and in that case take list->currentItem() as the target instead of the item at the pointer. I'd rather branch on the request's reason than always use the current item. A right click on another row should still act on the clicked row.

The two keyboard routes, the Menu key and Shift+F10, may travel different paths. A test should cover both, each against a fresh dialog. The list needs at least two rows. If the current row had no item, the delete should probably do nothing, but that still needs a look.

The test moves the mouse onto the second row, focuses the list, and presses Home so the current row is the first. It asserts that the two rows differ. A ScopedPopupMenuRunner stands in for the popup and returns the delete command, and IDYES is queued for the confirmation. After the key press, the test checks four things: a message box was shown, its text contains the current channel's name, the row count fell by one, and the remaining rows hold the pointed-at channel but not the current one. This pins down that the question and the deletion both follow the keyboard selection.